While picture recording is active, some rows of the show memory are borrowed by the picture editor: scene 0, the rates, the selection and the current-scene byte. Writing a show file during recording (for example, the autosave) stores that picture buffer in place of the real show. The saved file should hold the show as it stands outside recording.

Right now beginPictureRecording copies four things aside into a PictureSave: scene 0, the rates, the selection and the current scene. It then uses those rows as the editing buffer, and endPictureRecording puts them back. writeShowFile writes SceneMemory exactly as it is. So a save that happens between begin and end writes the borrowed rows. I don't want to restore and re-borrow around every write, because that would disturb the live buffer. Instead, writeShowFile gets an optional adjust callback that runs on the ShowImage before it is written. The picture code provides putBorrowedRows, which copies save.scene0, save.rates and save.selection into the image at sceneRow(0), RateRowOffset and SelectionOffset, and sets image[SysCurrentScene].

With no callback, the default behaviour stays as it is. Callers that save during recording, probably the autosave path and maybe saveShowFile, still need to pass the callback. A test should start recording, change the buffer, write the file, and check that those four areas in the file match the values from before recording while the engine's memory still holds the buffer.